The main window has no match commands for the taxonomy tree. Users cannot run a match against the tree and then have the matching branch selected the way the branch tools select one. The main form should offer these commands next to the existing branch, history and print commands, so matching behaves like the other tree tools.

Right now the TFormMain constructor creates TBranchTools, THistoryCommands and TPrintCommands as unnamed children wired to FActions and the tree sheet. Nothing keeps a pointer to the branch tools, because nothing else needs one. The match commands need a way to select a node once a match is found. TBranchTools already has SelectBranch, which probably takes care of bringing the node into view and selecting it. So I keep the TBranchTools pointer in a local and pass the match commands a lambda that forwards a TTreeNode* to SelectBranch. I prefer this to giving TMatchCommands the whole branch-tools object, since it keeps the dependency down to one callback, in the same way the branch and history tools take a ShowMainPage callback.

Capturing the raw pointer is fine because both objects are parented to the form and live as long as it does. The new class and its header come from another file, and I need to add the include here. A test should check that triggering a match action calls SelectBranch with the matched node, and that the actions register against the shared action set.